Closing the program offers a backup copy only if the collection changed since it last matched a copy, but the count it relies on is tied to committed transactions. Writes made some other way, or made before the database handle is reopened, can be missed. Any row inserted, changed or deleted through the connection should count. Structure-only changes, VACUUM and the opening's own upgrade should not. Otherwise the close-time backup is skipped when it is needed.

Today the connection keeps an atomic `m_writesCommitted` that goes up per committed transaction that stored rows. It is judged against `m_changesCounted`, SQLite's total changes at the last counted commit. So a write is seen only when a commit is counted. A statement run outside an explicit transaction probably never passes that point. And if the handle is closed and reopened, for example around a restore, SQLite's own total starts over, so a saved comparison value loses its meaning. `TComicForm` compares this number with `m_writesAtLastCopy` in `BackupBeforeClosing`, so a miss means no copy on close.

I'd rather ask for the number when it is needed. `rowsChanged()` returns the open handle's row-change total plus `m_rowsChangedBefore`. That field sums the rows changed through handles closed since, less what each opening upgraded. Nothing has to hook commit anymore, and the atomic goes away. The SQL page's thread must therefore be finished before anyone asks, and the comment says so. The type becomes qint64, and the form's member and copy listener follow the rename. Tests should pin down that an autocommit insert raises the number and that a schema-only change leaves it alone. They should also show that VACUUM leaves it alone and that reopening keeps it continuous. Finally, an upgrade on open adds nothing, and equal values after a copy skip the close-time backup.